When a binary object file is opened or added, the offset dialog comes up only after the load has begun, and cancelling it does not stop the load. Writing fixed data into an image also refreshes only the flash view. The operator should be able to cancel cleanly before anything changes. After fixed data is written, the program range, the checksums and both views should be current.

Today ReadBinObjFile calls ChooseBinLoadOfs partway through loading. By then FileOpenBtnClick has already cleared FileAcc32, FileAux32 and EepLoaded. ChooseBinLoadOfs returns nothing, so a cancelled FormOfsAddr dialog still lets the load go on. I'll make it return a bool, take the file name, and return true right away for anything that ObjFormatOf does not call binary. Both open commands will call it right after the file dialog, so a cancel leaves the image untouched. ReadBinObjFile keeps the unattended default, setting BinLoadOfs to FlashStartAdr when CmdLinMode is nonzero, and it still checks the offset against the flash size.

The choice between TrimFlashImage and the whole flash range is repeated in LoadObjFile and CollectCtrlCfg, so I'll move it into one SetPrgRange. The image-changed callback now only calls FillFlashView. It should call a FixedDataWritten that redoes the range, clears RecalcPrgRange, recalculates the checksums and fills the EEP view when EepSize is above 0. The data-flash visibility block in MCUNameEditChange becomes ShowDataFlashItems, probably so other code can reuse it. Tests should check that a cancelled binary load changes nothing, that a hex file never shows the dialog, and that writing fixed data updates the checksums.